Right now the engine reads network arrivals straight out of the game state: the receive queue and the host's latest situation string are kept in the game state and filled by the socket events. That ties the game state to the sockets and makes network play hard to isolate and test. Network play should own its sockets and what they receive. The engine should get received moves and deals only through its network interface, and keep working the same.

The network interface today offers three sends and `EsperarRed`, which yields to events until a condition holds. The condition itself reaches into `EstadoJuego::ColaRed` and `EstadoJuego::CadenaSituacionRed`, so the queue lives in the game state even though only the socket code fills it. The header also carries `RedNula`, a headless implementation that records sends and plays queued arrivals. I want the interface to describe what arrived as well. `ColaRed()` returns a mutable reference to the queued leader, five-doubles and move messages (two-digit kind plus payload, oldest first), so the engine can keep taking off the head as it does now. `TomarReparto()` hands over the next deal as an optional string and consumes it, so an unread deal is never seen twice. Returning a reference keeps the engine's existing parsing intact, instead of inventing a per-message API now.

This means `RedNula` leaves this header. Any headless or test network then has to implement the two new members, and probably lives with the tests or network code. Every engine site that touched the game state's queue fields has to switch to these calls, and those fields probably go from `EstadoJuego`. The socket-backed implementation, which keeps its own state, must return its own queue. Tests should pin three things: a deal is returned once and then nothing, consuming from `ColaRed()` persists, and a wait whose condition checks `ColaRed()` ends when a message lands.